When a module replies but the line never goes quiet afterwards, the results line warns that the reply cannot be judged, yet the traffic record says nothing at all. That event is only logged when no reply was counted. The record should say that the line stayed busy in this case too. The "line busy" wording also differs slightly between the traffic record, the results line and the unsent note, and should read the same everywhere. Reply entries should also keep whether the note marked them late.

Right now `Traffic::unanswered` returns early whenever `result.reply` or `result.not_sent` is set. So an exchange that counted a reply but ended with `result.busy` leaves no trace in the traffic record. The only warning about the busy line is in the results line. I plan to rename the hook to `exchanged` and widen its guard so it returns only for `not_sent`, or for a reply on a line that did go quiet. A reply on a busy line becomes a new `Kind::busy` event, and an exchange with no reply stays `Kind::no_reply`. A separate hook for the busy case is possible, but both cases carry the same fields (`sent`, `busy`, `deadline`), so one entry point is simpler. `words` gives the busy kind the label "线路" and reuses `no_reply_meaning`. Its busy branch already prints the address and the busy wording, so both kinds share the same sentence when the line was busy.

The sentence itself should live in one protocol constant, `kBusyWords`. Then the traffic record, the results line and the unsent-note wording all build from that text instead of three hand-written copies that have already drifted. While I am in `noted`, reply events should copy `note.late` so the flag is not lost. Every caller of the old `unanswered` needs checking and renaming, and it probably should be called for every finished exchange, not only unanswered ones. A test should cover four cases. A busy exchange with a reply produces one `busy` event with the address and the shared wording. A quiet reply produces nothing. A `not_sent` result produces nothing. A missing reply still produces `no_reply`.